Seeking is imprecise: the player shows the key frame before the place asked for, not the picture at that place. A seek made while paused changes nothing on screen until playback resumes. A seek past the last picture leaves the screen wrong. Clips with more pictures per second than the machine can show fall behind the sound instead of playing in real time. Raw-video files need their bottom-up, padded bitmap rows read correctly. Wanted: accurate seeks, visible even when paused, a sensible picture at the end, and real-time playback that still updates the screen regularly.

Today the video thread sits in `m_pause.WaitWhilePaused` and only wakes to stop, so a seek made while paused flushes nothing and decodes nothing until resume. After a seek's flush it sets `m_afterSeek` and hands on the first picture the decoder produces. Demuxers land on the key frame before the target, so that picture is too early. `queue_picture` never drops anything, so a clip faster than the display just piles up behind the clock. Raw video takes its own path through `RawPicture` with `m_raw`, and its drain packets are skipped.

I start with the pause gate. Its wake predicate should also fire when `m_afterSeek` is set or when `m_master.LatestSeek()` differs from `m_seek`. Then a seek while paused flushes and decodes through to the new place's picture. The display side has to be willing to show that one picture while paused, and the other files take care of that. For the target itself I record `m_master.LatestSeekTarget()` at the flush. While `m_afterSeek` holds, any picture more than `kSeekSlackSeconds` before the target is decoded but not shown. I keep only a reference to the last such picture in `m_passed`. Skipping does have a limit: a picture more than `kMaxSeekSkipSeconds` before the target is probably a timestamp discontinuity, so it is shown rather than skipping forever.

If the target lies past the last picture, nothing ever reaches it. So when the drain finishes and we are still after a seek with a passed picture held, I queue that picture. The check `picture != m_passed.get()` stops it from being skipped again. `m_passed` is reset after every packet, which frees the reference quickly. The held picture then only covers frames from the current packet, and the drain is probably where the last one comes out. This is worth checking with a few codecs. There is also a race: a seek can arrive while a picture waits in `WaitForRoom`. After the wait I compare `LatestSeek()` with `m_seek` again and drop the stale picture, because the new place's pictures follow the next flush.

For real-time playback I drop late pictures before scaling, which is the costly part. `IsLate` compares the pts against `get_master_clock()`, but only when it is meaningful. It never drops while paused, or when the audio does not follow the master. It also waits while the clock still reads the place left, judged by `ClockSeek()` against `m_seek`. It never drops the first picture after a seek. If more than `kMaxDroppingUs` has passed since the last queued picture (`m_lastQueuedUs`), the next one is shown anyway, so a slow machine still updates the screen. A pure "drop if late" rule would freeze the image under load. The display side also has to stop catching up pictures that are far behind, and its clock must not step backwards, or the drop test would misfire.

For raw video I remove the special path entirely and let the decoder handle it. The header comment now says the raw decoder copes with padded, bottom-up bitmap rows. That also makes drain and flush behave the same for raw video as for every other codec.

Tests should cover several cases. A seek into the middle of a GOP should show the picture at the target, not the key frame. A seek while paused should change the image while staying paused. A seek past the end should show the last picture. A timestamp jump larger than the skip limit should still show pictures. A high-frame-rate clip should track the audio clock while a picture still appears at least every tenth of a second. Raw-video files, especially bottom-up bitmaps, should display upright and unskewed.